Sync with Apple Notes can lose or duplicate notes when something goes wrong partway. If the answer to a create is lost, the next run makes the note again. A linked note trashed in Kelp is unlinked before the service confirms the deletion. A listing that comes back short or empty sends every missing linked note to the local trash. Changes from Apple Notes that land within a millisecond of the last agreed time are ignored. Read-only and locked notes are not handled safely either. Sync should recover cleanly from partial or failed runs, and the planner tests should describe that behaviour.

Today `SyncPlanner::plan` takes the notes, the listing, a set of known identifiers, the pushed map, the current time and an optional hash cache. It treats a listed time up to 1 ms past the note's `appleModified` as no change, so a real edit in Apple Notes that lands in that window is missed. It ignores an older listed time. It leaves a read-only note's local edit alone. When a linked note is trashed, the planner unlinks it at once and records the identifier in `remoteDeletes`. The engine then takes the whole delete queue out of the store and puts back whatever went unanswered. Every linked note missing from the listing is moved to the local trash, however many there are.

The root problem is that too much is decided before the service answers. I'm moving the planner's inputs into a `PlanContext` that holds the listing, a persisted `SyncState`, the times the service gave Kelp's own writes, and the current time. The planner reports its effects as a `SyncStateChange` rather than mutating queues. A small `planFor` helper in the tests keeps the call sites readable, and a `knowing` helper builds a state with known identifiers.

The 1 ms slack only exists to absorb the rounding of Kelp's own writes, so it should apply only when the listed time follows a write Kelp made. Against any other baseline, whether 1 ms later or an older time, any difference counts as a change and is fetched. A read-only note with a local edit is fetched so the edit is settled against the service. A note locked in the service never has an edit sent.

A trashed linked note still produces a delete op, but it stays linked and is not marked changed until the deletion is confirmed. The queue is settled after each run by comparing the delete results with the listing. A success is dequeued. A "Can't get object" error means the note is already gone, so it is dequeued too. Any other refusal increments a failure count, and after `kMaxDeleteFailures` tries the deletion is given up and reported. An identifier with no answer stays queued.

Missing notes need a limit. Up to 10 missing linked notes, or up to a quarter of the linked notes, are trusted and trashed. Past that nothing is trashed or unlinked, and the notes are reported in `heldMissing`. The edge cases the test pins down are these:
- with 12 linked notes, 10 missing trashes and 11 missing holds;
- an empty listing holds;
- with 100 linked notes, 25 missing trashes and 26 holds.

A note that is already trashed never counts toward the limit and is unlinked either way.

For creates, the batch records each outgoing create as pending, with its hash and plain key, before the batch leaves. On the next run, if the listing holds new service notes, the remembered create is held back while those notes are fetched and matched against it, and `heldCreates` reports how many. If nothing new appeared, the create never happened and goes out again. A pending create whose local note no longer exists is ended.

The applier, the engine and the store access layer all change along with this to carry the state, own-write times and new-fetch identifiers. The engine should no longer take the delete queue out of the store up front. The fetch-cap test should also check that `newFetches` holds 50 identifiers, since only those may be imported.